The folder setting card shows the chosen output folder in the app's normal UI font. That font treats the path like ordinary prose, so the path may not look exactly as typed. The path should render literally, the same way file names and paths now appear in the status lines, file lists and the other tools' folder lines.

Right now `FolderSettingCard` builds `folderLine_` as an `ElidedLabel` at 13 px, `QFont::Medium`, in `theme::outlinedButtonText`, and keeps that font as it is. The same literal treatment is going onto the labels that show a path or file name: the status line label, file rows, the PDF merge row titles and selection summary, and the snip and compress folder lines. Leaving this card out would make it the one place where a path looks different.

I'll pass the label's existing font through `literalFont` from platform/fonts.h. I do this right after construction, before any text is set. Because it starts from `folderLine_->font()`, the size and weight the constructor chose should probably carry over. Rewriting the `ElidedLabel` constructor would touch every caller, not only path labels. Elision depends on the font metrics, so I still need to check that `ElidedLabel` measures with the current font and not a value cached at construction. A test should check that the card's folder label keeps 13 px and Medium weight, has the literal font settings, and still elides a long path within its 80 px minimum width.